The Elemis "41" clock parser accepts replies with impossible fields, such as minute 60, month 13, day 0 or 31 April. These roll over into a plausible but wrong time, and the clock correction then starts from it. Such replies should be rejected as unparseable.

Today ParseElemisClock only checks that each field of the DDMMYYYYhhmmss reply is made of digits, then hands the values to the caller. A garbled byte can still yield digits, so "60" minutes or "32" days pass, and downstream normalization probably carries them into the next hour or month. The result looks like a real moment, so nothing notices. I want the parser to refuse these. I will do explicit range checks on month, day, hour, minute and second. For day-of-month limits and leap years, I will compare against Normalized(m): if normalizing changes the value, the date did not exist. This avoids a hand-written days-per-month table and keeps 29 February 2024 valid.

The header comment should say that the clock reports false for a moment that does not exist. Tests should cover day 31 in April, month 13, day 0, hour 24 and second 60, plus a fuzzed string. They should also confirm that 29 February 2024 23:59:59 still parses.